When I type "?" at a point prompt to reuse the last result, the prompt line still shows only the "?", even though the number has already been substituted. Backspacing then erases the wrong amount and can eat into the prompt text itself. The line should show the substituted number, and Backspace should remove only what is shown, stopping at the prompt.

Right now CheckInput always runs SubstituteLastResult over typedInput and stores the result back into typedInput. It never touches lineText or promptLabel.text, so the screen still shows "?" while the buffer holds something like "2.000000,". Once the two disagree, Backspace works from a buffer longer than the visible input, and it can cut into the prompt. The fix is to keep the display in step with the buffer. When typedInput contains '?', I substitute. If lineText ends with typedInput, I replace that tail of lineText with the substituted text and copy it into promptLabel.text.

The ends_with check makes sure I only rewrite the part the user typed and never the prompt before it. I also skip the whole step when there is no '?', so ordinary input goes through unchanged. A test should set lastResult to 2, set the prompt "P:", and type "?". CheckInput(1) should return 0 while the point waits, and the label should read "P:2.000000,". Backspace should then leave exactly "P:".